In batch mode the command line can build and report only a single payoff plan. There is no way to set up two to four loan offers, each with its own loan terms and closing and ownership costs, and see them side by side as a summary, a CSV or a PDF. There is also no way to ask goal questions from the command line, such as what extra payment pays the loan off by a given date, or what the largest loan is that fits a budget. Scripted users want both, so they can compare offers without opening the window.

Today the command-line header lists the batch step kinds, ending with the plan ones (PlanSummary, PlanCsv, PlanPdf). It declares EventKindOf, which maps a plan step to a PlanEvent kind. Beyond that there is nothing for naming scenarios, setting a scenario's loan or costs, comparing, or goal seeking. The runner keeps at most one plan state seeded from the worksheet, so a second offer has nowhere to live.

I'll add step kinds for --plan-loan, --plan-costs, --scenario, the three compare outputs and --goal. Following the existing pattern, the parser validates arguments up front, so this header needs to declare the validators. SetPlanLoan and SetPlanCost each take one KEY=VALUE pair and return an optional error text. The parser can call them on a throwaway PlanLoan or ScenarioCosts to check the text, and the runner can call the same functions later to apply it. That keeps one definition of the keys instead of two that could drift apart. Goals have more structure: a kind, one or two dates, and an amount. So I'll declare a Goal struct and ParseGoal returning a variant of Goal or an error text, matching the variant style ParseSteps already uses. Because ScenarioCosts lives in calc/costs.h, the header has to include it.

Edge cases: numbers are plain, with '.' only and no sign or grouping. The value of mi-ends is 78, 80, never or a count of payments. A lump goal carries both a date and a target. Tests should cover each loan and cost key, bad keys and values, every goal form including a malformed lump=DATE@TARGET, and comparisons with fewer than two named scenarios, which the runner reports on err.